Scripts that compile text at run time misbehave in several ways. An error inside text given to Execute or ExecuteGlobal, or inside a procedure that such text declared, should be reported at the script's own statement that ran it, as Eval errors already are. A procedure written in the script itself should keep its own line. A Class_Terminate that loops forever while the engine closes should stop when the site says stop or an interrupt arrives, as the run's own code does. Objects and run-time compiled text should count against the memory budget. Text that declares nothing should be freed once it has run, so long Eval/Execute loops stay small.

Eval already reports a runtime error at the calling statement, but Execute and ExecuteGlobal probably report the line and column inside the compiled text. Those numbers mean nothing in the editor, and the lineText does not match the script. The rule I want is simple. Whatever was compiled at run time maps to the outermost script statement that started it. That covers nested Execute and a procedure declared through ExecuteGlobal and called later. A procedure in the script's own source keeps its own line, even when Execute calls it. For that I need to know, on each procedure and error, whether it came from run-time text. The error records (ScriptError, ScriptInterrupted) get a flag to carry that, and Procedure gets compiledAtRunTime.

The second problem is the close. After the last line makes an object, Close releases it and runs its terminator. If that terminator loops, nothing stops it today, probably because the continue poll and the interrupt flag are only honoured during the run proper. I want the close to ask the site whether to go on and to accept InterruptScriptThread from another thread. When either stops it, the engine should still end up SCRIPTSTATE_CLOSED with no error reported. One subtlety: an interrupt asked before the close began is cleared by it. The test's other thread therefore keeps asking until the close returns. In the site's case it waits first and asks only once the wait has run out, to end a close the site could not stop. The host and page tests build on this, with the host interrupting from inside its poll and Esc, Stop and a window close ending such a terminator.

Third is memory. Every Eval, Execute and ExecuteGlobal compiles a Unit, and those units are apparently kept for the script's life, so a loop of them grows without bound. Objects made with New may also escape the budget. I considered keeping every unit and simply charging them. That would be honest, but long loops would then fail with out of memory instead of running. Instead, each Unit holds a MemoryCharge sized by a CompiledSize estimate. A unit that declares no procedure is freed once it has run. Procedures declared by ExecuteGlobal stay and stay charged. Running out should surface as error 7, which On Error Resume Next can catch, and not as a system out of memory, which the new endsRun flag marks as ending the run. Procedure::AddLocal should push the name last. Then an allocation failure halfway through never leaves a slot without its array flag and bounds.

Freeing units has a trap. The interpreter keeps uses of names nobody has declared yet, so that a later declaration can bind them. If those are raw Expr pointers into a freed unit, a later ExecuteGlobal declaring the name would write into freed memory. So each Unit records its undeclaredUses, and freeing it must take them out of the interpreter's list.

Edge cases to watch: Eval or Execute inside a Sub, where locals are in play; ExecuteGlobal whose text is only a statement; and names used by freed text then declared by a later Function or Dim. The error mapping must also not break compile errors inside the run-time text, which still needs a look.

The tests should pin down line, position and lineText for Execute inside a Sub, multi-line ExecuteGlobal, nested Execute, a run-time procedure called later, plain Eval, and a script procedure called through Execute. They should check that a terminator stopped by the site or by an interrupt closes cleanly with no errors. Under a 2 MiB limit, 200,000 linked objects or 20,000 run-time procedures must hit error 7, while 20,000 rounds of declaration-free text must complete. Finally, later declarations must bind correctly after the text that used them was freed, which a freed-memory fill would expose.